The interactive form misbehaves under job control and in some terminals. When kt is stopped and later brought back with fg, the terminal is left raw with the cursor hidden while the shell is in charge. On return, the redraw moves up over lines the shell wrote in the meantime and overwrites them. Under tmux, every redraw of a form that starts on the top row adds a copy of the form to the scrollback. A dumb terminal (TERM=dumb) or a one-row terminal still gets the drawn form, which cannot work there. Instead, these cases should fall back to the plain line prompts.

Today runForm picks the drawn form whenever both input and output are ttys; otherwise it runs promptInput and promptSelect field by field. The file also holds the KeyReader, the readLine and sanitize helpers, and the line prompts themselves. InteractiveForm::draw writes a carriage return, moves up drawnLines_ rows, erases to the end of the screen with ESC[J, and then renders the lines. The wait for a key wakes on input or on the resize pipe, and a resize only refreshes size_ before the loop continues.

There are three separate problems. First, nothing handles SIGTSTP. A stop from kill -TSTP or from the shell leaves the tty raw with the cursor hidden, and after fg nothing takes raw mode back. Second, once the shell has printed its job line and prompt below the form, drawnLines_ no longer describes what is on screen. Moving up that many rows would overwrite the shell's output, so on continue I set drawnLines_ to 0 and draw afresh from the cursor's line. Third, the erase before drawing is an erase from the cursor, and if the form sits on the top row that means from the top-left corner. tmux's scroll-on-clear saves such a screen into history, so each redraw adds a copy. I move the ESC[J to after the rendered lines. Each line is then written over the old one, and only what is left below a shorter drawing gets erased. This relies on renderLine erasing to the end of each line, which I still need to confirm.

The stop handling belongs in RawMode, next to the other signal handlers. I will generalise the resize pipe into an event pipe that writes 'r' or 'c', and expose it through events() and takeEvents(), which return resized and continued flags. The SIGTSTP handler restores the terminal, re-raises with the default action and unblocks SIGTSTP so the stop happens. Once the process runs again, it reinstalls itself and takes raw mode again. SIGCONT then signals 'c'. KeyReader's Event needs a continued field too. The reader is also big enough that I am moving it into its own file, and the line prompts and the I/O helpers into files of their own, so this file keeps only the interactive form and the decision between the two modes. That decision becomes a canDraw check: both sides are ttys, TERM is non-empty and not "dumb", and the terminal has at least 2 rows. On a single row every drawing would scroll away the one before it. For this, Terminal gains a type field, which Terminal::standard fills from getenv("TERM"), and the fallback calls promptFields.

One edge case is a kt started in the background. It stops when it takes raw mode and gets continued before it has drawn anything. The constructor therefore calls raw.takeEvents() before measuring, so that stale continue or resize events do not trigger a pointless redraw. A SIGTSTP the caller ignores has to stay ignored, in keeping with the existing rule for other signals. Typed ctrl+z is not a signal in raw mode; the form just sees an unused key. An orphaned process group never actually stops, so it should get no fresh drawing either. Since SIGCONT is blocked while the handler runs, it is delivered only after the handler returns and raw mode is back.

The tests construct Terminal with four fields, so every test call to runForm needs an explicit terminal whose type draws the form, such as xterm-256color. runPick should take a terminal and some text to write first, so tests can start the form on the top row. The tests should pin down several behaviours. TERM=dumb and a one-row pty get the line prompts. A stop followed by continue leaves the shell's lines intact and redraws the form below them. The tty is back to cooked mode with the cursor shown while kt is stopped. Repeated redraws from the top row never produce ESC[J with the cursor at home.